When the game is stopped by a termination request, by Ctrl+C in the terminal, or by the desktop session ending, the settings and the tally are lost. Only closing through File, Exit saves them. Every one of these endings should save them the same way, so players keep their preferences and scores.

Right now main builds the Tchat window, creates the side windows, shows it and runs app.exec(). Nothing listens for Unix signals or for the session manager. On SIGTERM or SIGINT the process just dies, so the window never closes, and Tchat never writes the preferences or the tally. Tchat now exposes saveOnExit, which writes the bounds when they changed and writes the tally. Closing the window also does this, so a termination request can simply be routed to QWidget::close and follow the same path as File, Exit.

I'll put the signal handling in a small object in the shell, probably a self-pipe or socket notifier, because a raw handler can't safely touch Qt. That object gives the event loop one signal for termination and another for the session ending. The session ending should only save through saveOnExit and should not close the window, since the session manager may still cancel the logout. The object has to exist before app.exec() and live as long as the window, which holds as a local in main.

A test should check that a termination request closes the window and that a session-end request saves without closing.